Two vectors of ScheduleNflWeek are sized with a functional-style cast, std::size_t(Schedule::kWeeks). That hides the conversion and is what cast-style linting complains about. The sizing should be an explicit named conversion, and behaviour must not change.

In nflWeeks and importSchedule, the per-week vectors are built as std::vector<ScheduleNflWeek>(std::size_t(Schedule::kWeeks)). The functional cast is really a C-style cast. It converts the int week count to std::size_t without saying which kind of conversion is meant. A warning-clean build or a cast-style check probably flags it. I want static_cast<std::size_t> in both constructors so the intent is stated and the compiler only allows a value conversion. The resulting size is the same. Schedule::kWeeks is used as a count and is presumably positive, so there is no sign edge case to handle.

There are more std::size_t(week) casts, such as the weeks[std::size_t(week)] index inside the loop in nflWeeks. I am leaving those alone for now to keep this change to the two vector-sizing sites. They may deserve a later pass for consistency. Nothing else depends on this change. No new test is needed. Existing import tests should still show both vectors holding Schedule::kWeeks entries.